Two tests in the line-reader and number-parsing suite are harder to read than they need to be. The BufferedLineReader long-line check uses several separate size and element assertions, where every other check beside it compares the whole result in one expectation. The decimalToDouble case table mixes the normal parses with the inputs that overflow to infinity and the inputs that are rejected or underflow to zero. I want those tests reshaped so each expected behaviour stands out on its own. Coverage and the expected values must not change.

Right now the long-line check in readsLinePiecesAsTheyEndInTheFile builds a string of 8189 'x' characters followed by " yz w\n". It reads that string with readAll, then asserts the piece count with ASSERT_EQ and compares each piece to Tokens one at a time. Every other expectation in the test compares the full Lines value with EXPECT_EQ in a single statement. I can write this case the same way, comparing against Lines with the long token first and then "yz", "w". Equality on Lines still checks the count and the contents. If the count is wrong I lose the early stop that ASSERT_EQ gives, but comparing vectors never indexes out of range, so nothing unsafe happens on failure.

In decimalsAreCorrectlyRoundedAndNeverHexOrNamed, one table of text/value pairs currently holds three different behaviours. Some inputs really parse. Some overflow to infinity: "1e400", the huge exponent, and "1" followed by zeros. The rest must give 0: bare ".", "-.", hex, "inf", "-nan", "e5", underflow like "1e-400", and the zero-padded underflow strings. I want to pull the infinity inputs and the zero inputs into their own loops over a std::initializer_list<std::string>, each checked against a single expected value. That way the table holds only inputs whose expected value is neither infinity nor 0. I keep "-1e-400" out of the zero loop on purpose. EXPECT_EQ treats -0.0 and 0 as equal, and the separate std::signbit check already pins down its sign. "-1e400" stays in the table because its expected value is -infinity, which is its own value.

The list elements have to be std::string and not const char*, because entries such as "1" + zeros and zeros + "1e-330" are built by concatenation. Declaring the list type explicitly makes the literals and the built strings fit together. Each loop passes << text so a failure still names its input, just as the table loop does.

This only reorganises tests, so I expect nothing outside this file to need changing. Every input that was there before must still be checked against the same expected value, and nothing should get lost in the move.